The Help menu's "How to use", "FAQ" and "About" items do nothing when clicked, and the program never checks for its web links when the main window opens. Clicking each item should open the matching help, FAQ or site page, and the startup link lookup should run when the window first shows, unless the options turn it off. Separately, closing the window should not let the controls outlive the data they read.

Right now Howtouse1Click, FAQ1Click and About1Click are empty bodies, and FormShow only builds the navigation tree. MainFrmOptions already has startWebLookup, but nothing acts on it. I'll wire each menu handler to weblinks::openHelpLink with the matching URL: HelpUrl, FaqUrl, SiteUrl. I'll start the lookup from FormShow, gated on m_options.startWebLookup. A WebLinksSettings member goes into the options, so tests can build the window with lookup off and with controlled link settings instead of reaching the network. The header also gets a LinkOrSite forwarder. A test should pin down that each item passes the right URL, and that lookup is skipped when the flag is false.

In the destructor, FormDestroy runs first. Then the members tear down while the central widget's controls may still be reading the result set. I'll delete takeCentralWidget() explicitly after FormDestroy, so the controls go before the query they read. Relying on QObject child order would probably not give that. Whether FormDestroy itself still touches the controls needs a look.